The fuzz target for the LDIF attribute writer only exercises the fixed fold width of 77 through ldif_write_attr and ldif_fwrite_attr. The writer now also takes a caller-chosen fold width, refuses some widths, and should keep UTF-8 sequences whole when it folds. None of that is fuzzed today. The target should cover chosen widths, including refused and extreme ones, and more unknown modes. It should check the buffer and stream results against the reference writer, and that a refused width changes nothing. It should also check the shape of the folded lines independently of the model.

Right now the target reads a mode byte and a flags byte, and the mode is data[0] % 6, where 5 stands for an unknown mode written as AUTO. Next come the name up to 0x1F and then the value. It calls ldif_write_attr on either a fresh buffer or one already holding "dn: cn=x\n", compares the result with ref_write_attr, and on failure checks that the buffer and count are untouched. On success it also runs ldif_fwrite_attr into an open_memstream and compares, then parses the line back with ldif_parse_line. Everything happens at width 77, and the stream writer is only checked on the success path.

I want the width to be an input without making older inputs mean something new. So a set bit 7 in the mode byte means a width byte follows. Mode bytes below 0x80 keep the old decoding of mode modulo 6 at width 77 through the old entry point. Bytes at or above 0x80 are read differently from now on, which I accept. With the bit set, the low seven bits modulo 8 pick the modes 0 to 5 or the unknown modes 6 and 17, so an unknown value far from the known range is also tried. pick_width keeps 0 to 200 literal, with 0 meaning no folding and 1 refused. It weights small widths and the widths around 77, and it reserves a few bytes for -1, INT_MIN, -77, 1000 and INT_MAX, because the overflow and sign cases are where a writer is likely to slip.

The reference writer has to take the width too, so ref_write_attr gains a width argument. That helper lives in shared fuzz code, and I still need to make sure it folds at UTF-8 sequence starts for plain AUTO8 and UTF8 values. I'll check that the model never succeeds for a refused width (negative or 1). When the model fails for a refused width, the writer must return null with errno EINVAL and leave the prefix and count exactly as they were. For width 77, I call the other entry point on a null buffer, so the plain and _wrap forms are checked to agree.

The stream check moves ahead of the failure branch, so ldif_fwrite_attr_wrap or ldif_fwrite_attr is now tested on failure as well. It must return 0 and write nothing, and for a refused width it must set EINVAL. On success the byte count and content must match the model.

Since the model and the writer could share a mistake, I also want a check that doesn't depend on the model. After splitting the written line at line feeds, every physical line must be at most `width` long when width is positive. Every continuation must start with a space and carry at least one more character. With width 0 and a non-empty name there must be a single line. A line before a fold must be full, except that for a plain (unencoded) AUTO8 or UTF8 value it may be short by up to 3. That happens when the fold moved back to a sequence start, and then the next line's first text byte must be a lead byte between 0xC2 and 0xF4. The `encoded` flag returned by the model tells me whether base64 was used, where no such move should happen.

The read-back through ldif_parse_line stays as it is. Only the `line` pointer moves earlier, ahead of the shape check. The width-0 case has to keep the short_by arithmetic meaningful, and it does, because a single line has no line before a fold. I include <cerrno> and <climits> for errno, EINVAL, INT_MIN and INT_MAX.